When `reportStoredCampaignEventOnWorkerQueue` runs and the attribution component is not installed, the code binds a reference to `*components().attribution` and then uses it. That can reach an object that has already been destroyed, and the same pattern appears elsewhere in `ZIVMeasurement`. The attribution component must stay alive for as long as the function uses it, so the campaign event is reported without touching freed memory.

Today the function binds `ZIVMeasurementAttribution& attribution = *components().attribution;` and then calls `isAttributionCacheExpired` and other members through it. `components()` hands back a copy of the component list. When the attribution component is not installed, the object lives only in that copy, so the list's `shared_ptr` is the only owner. Once the full-expression ends, the temporary list is destroyed, and the reference dangles for the rest of the function. The fix is to copy the `shared_ptr` into a local `attributionComponent` and bind the reference to it. That keeps the object alive for the whole scope, and the rest of the body can keep using `attribution` unchanged.

I don't change `components()` to return a reference. Its copy semantics are probably there for thread safety, so changing it would be a wider change. The same dangling pattern exists in `writeEvent`, `updateLifetimeValueWithEvent` and `setProspectiveConsentSettings` (for `facade`), so those need the same treatment. I also need to check other `*components().x` uses. While I'm here I move the `user_attribute.h` include into sorted order. A test should run this path with no attribution component installed, under ASan, and check that there is no use-after-free.